When a shaped window redraws a few scattered areas, the color-key shape is rebuilt from a single span running from the topmost to the bottommost changed row. Every unchanged row in between is re-keyed and compared for nothing. Because the client area is now sent to the server as several separate bands of changed rows, the shape update should accept that same set of row ranges. It should re-key only the rows that actually changed, and it should still send the shapes only when the mask really differs from the one last sent.

Right now TColorKeyShape::Update takes one FirstRow/EndRow pair. When the size matches the last sent mask, it clamps the pair to the picture and runs KeyMaskRows over that one block. It compares the result against the matching slice of sent_. If they are equal it returns false. Otherwise it copies sent_ and patches in the new rows. The client DC now gathers changes as a list of bands, so a single pair forces the caller to join them into one span and re-key every row in the gap.

I'll change the signature to take a vector of [first, end) pairs and loop over them. I'll clamp each pair the same way as before. One scratch buffer is resized for each range and keyed, then compared with sent_ at that offset. A range that matches is skipped. The first range that differs copies sent_ into mask, and every later differing range patches that same mask. If no range differed, mask stays empty and the call returns false, so no shape request goes out and the window manager never reshapes its frame for nothing. The size-change branch, which builds the whole KeyMask, stays as it is. The header needs <utility>, and the three-argument overload forwards {{0, Height}}.

Edge cases to handle: an empty range, where clamping makes end equal to first, becomes a harmless zero-length compare. Ranges outside the picture are clamped. Overlapping ranges just re-key the same rows. A test should check several points: with disjoint ranges, changes in either range get sent; with no real change, it returns false; and rows outside every listed range keep their old mask bits.